Adding a line to an existing bill or other line document under a date different from the document's date stores that line with the new date. The document then has lines on two dates and is counted whole in both days' totals. Refuse such a line with a clear message naming the document's date and the chosen date. Vouchers are excluded.

In storeLine, when the number use is NumberUse::Joins, the line joins a document that is already stored. Today the only check is that the stored rows still match the shown ones, through ChangedSinceShown. The line's own date goes into the row as given. A test already stores lines with several dates under bill numbers, and a document whose lines carry two dates is counted whole on both days. So the joining line has to agree with the date the document already has. I look that up with documentDate(line.number). If the result is valid and differs from line.date, I throw a Failure before anything is written. A new document or an empty lookup gives an invalid date and passes through. Vouchers are left out, as their handling already differs elsewhere in this function, for example in the column count. I keep them as they are rather than guess.

I considered quietly moving the line to the document's date instead. That would book a sale on a day other than the one the user picked, so a refusal that tells them what to do is better. The message is built by datedOtherwise. It names the document with a capital letter, gives both dates through dates::shown, and offers two choices: set the date back, or start a new document. On the screen, showDocumentAsStored also needs to show the recalled document's date, so the user sees it before adding a line. The test picks number 5 and sets a different date. It checks that the message contains " 5 is dated 04/Dec/2026, and the lines added to it take that date", and that line count, quantity and stock stay unchanged.